When more documents are handed to the signing window than it takes in one batch, only the first ones are signed. Today nothing in the window says so. The user sees a batch and may believe every file they passed in is being signed. The rest are dropped without a word.

The window should say, near the top of its sidebar, how many documents were received and how many of them, the first ones, will be signed. The note must stand out from the paler hints, because files were left out. When every file fits, nothing extra should appear.

The SigningPanel is built from the files it is given and knows nothing of how many the caller received. The sidebar is put together in arrangeSidebar from a fixed set of widgets: header, signature section, mode control, details, notes and hint. Nothing there can speak of files that were left out. The count only exists where the window is made, so the factory and SigningPanelWindow have to carry a received count and pass it on. I'd rather give the panel a setReceived(std::size_t) than widen the constructor. The panel is created in many places, probably including tests, and a setter leaves all of those alone.

The note is a plain-text, word-wrapped QLabel at the notes' width, created in makeControls next to hint_. I leave it in the text's own colour instead of the tertiary colour the other notes use, since it reports that files were dropped. setReceived writes "Se han recibido %1 documentos; se firman los %2 primeros." only when received is greater than files_.size(). Otherwise it clears the text. If the text hasn't changed it returns early, so we don't rebuild the layout for nothing. When it does change, it calls arrangeSidebar again. The note has to join the `all` list so it gets detached and hidden like the others. When it has text, it sits right after the header: the header's spacing drops from 26 to 12, and the note takes the 26 before the signature section. An empty note keeps the old layout exactly.

Edge cases: a received count equal to or below the batch size shows nothing. Setting the same count twice does no extra work. A test should check that a received count above the batch size produces that text through receivedNote() and places the note in the sidebar under the header. It should also check that an equal count leaves the label empty and keeps the layout as before.